On the declination section of a sheet, the figures shown in the screen's solution view are wider than the blanks they replace. As a result, the hour and the minutes and seconds overlap the "D pour" and "Correction pour" label text. They should sit a blank further in, inside their boxes. Printed pages and unfilled sheets must stay as they are.

Today, in the declination group of `FaitPage`, cells 14 and 17 are drawn as `TexteFeuille` with fixed prefixes, "D pour " and "Correction pour ", and the value is placed inside the label. When the page is filled and shown as the solution on screen, the digits take more room than the blanks, so they run into the prefix. I define a condition, `chiffresALEcran`, as `Et` of `Remplie()`, `EnSolution()` and `SurEcran()`. Under that condition I emit a variant of each label with one extra space in the prefix. Under `Non` of the condition I keep the old one.

I prefer a conditional duplicate over changing the shared prefix, because adding the space everywhere would shift the printed and blank layouts, which already line up. Widening the column is not the answer either, since the figures belong inside their boxes. The two variants must be mutually exclusive so that a label is never drawn twice. The other files add `PagesSansTexteChevauche` tests that run `VerifieSansChevauchement` on opened exercises with a configured printer. Those tests should confirm that no text overlaps on any page.